The test harness breaks now that the prefix links the user's download folder into drive_c. The fake machine has no home or Downloads directory of its own, so prefix setup either touches the real home or leaves an entry that the outside-writes trap rejects. The harness needs to stay self-contained and keep passing.

Right now the Machine fixture creates a temp root containing only tmp, and points PAKRUNE_PREFIX and TMPDIR into it before calling platform::EnsurePrefix. HOME and XDG_CONFIG_HOME still point at the real user. That was fine while the prefix touched nothing outside itself. Now prefix setup probably resolves the download folder from the home directory, possibly through the XDG config, and links it into drive_c. Under the fixture that link would point at the real user's files. So I create root/home/Downloads and set HOME and XDG_CONFIG_HOME inside the root before EnsurePrefix runs. The config directory itself doesn't have to exist yet.

TrapWritesOutsideOut walks drive_c and traps on any entry other than out, the input name and WINDOWS. The new link is called "download", so it has to be allowed as well. Otherwise every run would hit __builtin_trap. A test should confirm that drive_c/download resolves into the fake home and never into the real one.